The screen code (events, screens, screen images, property sheets and the screen window) lives under the platform layer. `Kov_Install_Gui_Part` also quietly installs the screen window. We want the screen code to stand as its own part, with the GUI part no longer dragging it in. Programs that show screens, such as the sheet gallery, should still get a working screen window.

Right now `Kov_Install_Gui_Part` sets the GUI hooks and also calls `Kov_Screen_Window_Install`, which it includes from platform/gui. That ties the general GUI part to the screen window. The screen headers also sit under platform. I am moving kovevent, kovscreen, kovscreenimage, kovpropsheet and the screen window header to a screen directory, with the window under screen/gui. The install call comes out of `Kov_Install_Gui_Part`. Once it is gone, every caller that relied on the bundled install would lose the screen window without any sign of it.

So, instead of a wrapper that installs both, each entry point now calls `Kov_Screen_Window_Install` itself, right after `Kov_Install_Gui_Part`. That covers the sheetgallery main, the picture generators, the tool mains, the Nelu52 window library and the test reset hook. Each of these also needs to include the screen window header from its new path under screen/gui. Any caller I miss would build fine but would have no screen window, so it is probably worth grepping for every `Kov_Install_Gui_Part` call. A test should check that after both installs the screen window is present, as it was before.